Changing tabs in the main window's lower panel only refreshes the code-length field and the colour fields if the main window has wired up the matching hooks. Whether a barcode is selected, or whether a label layout is open, also comes from hooks. If those hooks are left empty, a tab switch can leave stale values on screen. Each place also decides "layout open" in its own way. The tabs should do this themselves: refresh the code type's length on the Code tab when a barcode is selected (outside a layout the one symbol counts), fill the colour fields from the chosen colour set, and use the shared layout test.

Right now `CheckTabs` calls `gTabHooks.SetCodeLen` for the options layer, and for the code-side targets it calls it only when both `gTabHooks.barcodeSelected` and `SetCodeLen` are set and the hook says true. The colour tabs call `gTabHooks.setColourItems(1)` only when that hook exists. The Options 2 focus uses a local `layoutOpen()` that defers to a hook and otherwise checks `labelBack.labelWidth != 0`. A second file has its own `layoutOpen()` built on the same width test. None of this belongs to the main window. These are panel refreshes, and an empty `std::function` silently skips them. So I will call `SetCodeLen()` and `setColourItems(1)` directly, and define a local `barcodeSelected()` as "no layout open, or `gLabel.curIteTyp == 1`". That keeps the rule that outside a layout the symbol is a barcode. Both files will then route through `labelLayoutOpen()` so there is one definition.

I could keep the hooks and just supply defaults, but that leaves two routes for the same behaviour, and the tests would go on stubbing something that no longer matters. Removing `SetCodeLen`, `barcodeSelected`, `layoutOpen` and `setColourItems` from `TabHooks` makes the change explicit. The header comment should say that the tabs refresh these fields themselves. Any main-window code that assigned those members will stop compiling, and those assignments need deleting. The new includes (itemOps, appBits, host) pull in the real functions.

The tab tests will no longer record "SetCodeLen" or "setColourItems". They should assert on the effects instead. For the Code tab, `TEBack1[3]` should hold the code type's length ("12" in the fixture). For the colour tabs, with `curIteTyp` 1 and distinct `black22`/`black2` values, the first colour tab should write 37 into `TEBlac` and the other should write 64. This pins down that `colTab` picks the set. The call order of the remaining hooks should stay pinned as well.